The Windows-1251 conversion helpers, ToAnsi, FromAnsi and FitsAnsi, are checked only against the word "Москва" and two strings that should not fit. Nothing confirms that every one of the 256 bytes reads back correctly, that letters such as Ё, ё and № are written as the right bytes, or what happens to characters the code page lacks. I want these helpers held to the system's own windows-1251 converter for every byte and every BMP character. Anything unrepresentable should become exactly one '?' per character, and an emoji should count as one character, not as two halves.

The current test round-trips "Москва", checks that it encodes to six bytes, and asserts that "São Paulo" and "東京" do not fit. That covers only the main Cyrillic block. It says nothing about the rest of the upper half of the code page, where Ё, ё, № and the punctuation sit, or about the control range. It also does not say what ToAnsi writes for a character it cannot hold. Whatever the helpers do now, those cases are not pinned down, so a wrong table entry or a doubled replacement for a surrogate pair could go unnoticed.

Rather than hand-write expected bytes, I use QStringDecoder and QStringEncoder for "windows-1251" as the reference. Decoding all 256 bytes must equal FromAnsi, and ToAnsi of that text must give the bytes back. Then I walk every code unit from 1 to 0xFFFF, skipping surrogates, and encode each one alone with a Stateless encoder so no state carries between calls. The reference counts a character as held when it yields a single byte. There is one catch: the system converter may substitute an unmappable character with 0x1A, so a 0x1A result counts as held only when the input really is U+001A. For each character, FitsAnsi must agree with the reference, and ToAnsi must give the reference byte or a single '?'. I use ASSERT inside the loop, printing the code point in hex, so the first mismatch stops the test instead of flooding the output.

I keep a few readable spot checks beside the sweep. "Москва Ёё №" must encode to its exact bytes. "São 東京 😀." must become "S?o ?? ?.", which pins one '?' per character and a single '?' for the surrogate pair. FitsAnsi must reject the emoji. If the implementation does not already treat a pair as one character, it needs a look.